The register screens for applications and projects should hand their saves and deletions to the shared logic-library operations, so the same rules apply there as everywhere else. Today the base register form can only post a record or run extra "dependent" writes alongside it. It has no way to let an operation write each pending change itself. When an operation refuses, the user sees the message, but the focus stays where it was instead of moving to the offending field. Screens also guess whether a record is new by reading the status text, which is fragile.

Right now the base form's gravarRegistro and excluirRegistro validate and post the record. Inside a transaction they run an optional `dependentes` callback and then call AplicarAtualizacoes() with no arguments, which writes the pending changes generically. The only extension point is "do some extra writes in the same transaction". A screen whose rows are really owned by an operation, such as OperacoesAplicativo's Incluir/Alterar/Excluir or OperacoesProjeto's ExcluirProjeto, cannot take over the write of each pending change. So the project and application screens either bypass the operations or duplicate their checks, as the project screen does today with its hand-rolled existence and rule checks.

I want a second entry point per command that passes a per-pending-change writer through to the Conjunto::AplicarAtualizacoes overload that accepts one. I won't duplicate the post/refuse/transaction/error flow. Instead I'll fold gravarRegistro and excluirRegistro into private gravar and excluir that take both the dependents callback and the writer. The protected wrappers each pass only one of them, and the transaction picks the writer overload only when one is given. I considered letting screens call AplicarAtualizacoes themselves from inside `dependentes`, but then the base call would write the same changes a second time. Overriding the whole save per screen would copy the refusal and ErroBanco handling, which is exactly what I want to keep in one place.

On a Recusa, gravar already shows the message and puts the record back into edit. I'll add focus on the control bound to the refused field. That needs a lookup from column name to widget: controleDoCampo walks controles(), matches only controls on this register's own dataset, and compares the column name case-insensitively. It returns null for an empty field name or no match, so a refusal without a field leaves focus alone. I make it protected, because the project screen's pre-check of ExigirCriacaoPermitida wants the same behaviour. Only the save path gets the focus; deletion refusals have no field worth focusing.

The "is this a new record" question moves into the base class as m_inclusao. iniciarEdicao(bool) sets it together with the status text, which replaces the two direct definirTextoStatus calls in btnIncludeClick and btnChangeClick. ModoNavegacao clears it. The header comment needs incluindo() to stay true across a refused save. That works because a refusal returns to edit without passing through ModoNavegacao, and only a successful save or a cancel gets back to navigation. I should check that no path calls ModoNavegacao mid-edit on refusal. The project screen's text-matching incluindo() goes away in favour of the base accessor. The header also needs data/Conjunto.h now, for Conjunto::Pendencia in the signatures.

Edge cases: the delete writer ignores the Pendencia and calls the operation once. If there were ever more than one pending deletion, it would run the operation for each, so this relies on a delete producing a single pending change. I'd like to confirm that. An ErroBanco inside the writer must still roll back and leave the record as it was, and that comes from the shared transaction wrapper.

Tests should pin down several behaviours. A save through the operation path writes exactly once, with the inserted/altered situation routed correctly. A refusal carrying a field name focuses that field's control, and a refusal carrying an unknown or empty one changes no focus. incluindo() stays true after a refused insert and is false again after saving or cancelling. The plain gravarRegistro/excluirRegistro callers behave as before.